When a key index view cannot be opened, the failure is reported through its own cause enum: cannot_open, is_directory, cannot_read and not_key_index. The rest of the code now classifies failures by the status kind (io, bad_input, and so on) together with an errno. Callers therefore have to handle two vocabularies. The open failure should carry one classification, given by the status itself. That means io with the errno for an unreadable path or a directory, and bad_input for a file that is not a key index. The tests should check exactly that.

Today KeyIndexView::open fills in OpenError::cause at each early return and also builds a Status. That Status comes from Status::error, or is the one passed up from file.open or the storage read. So the information is stored twice, and the enum splits cases the caller rarely needs to tell apart. If the status kind says io and error_number says why (ENOENT, EACCES, EISDIR, ...), that already says everything cannot_open, is_directory and cannot_read said. I plan to drop the enum. The directory case will use Status::io with EISDIR, and the not-a-key-index case will use Status::bad_input. Passed-up statuses are left as they are, on the assumption that file.open and the read paths already produce io statuses with the errno; I should still check that. The header comment moves onto OpenError as a whole. Problems are filled in as before, and their comment now says bad_input.

The ReasonsForNoView test currently compares causes, so it has to check the kind and the errno instead. A missing path should give io with ENOENT. A directory should give io with EISDIR. Both the 13-byte packed file and /dev/zero should give bad_input with errno 0. The messages stay word for word. The problem-offset check, which applied only to not_key_index, now applies to bad_input, with offset 0 for the short file and 20 for /dev/zero. Any other code that reads error.cause needs a look before the enum goes, since it will no longer compile.